On Windows the command-line tool mishandles document names with Chinese or other non-ASCII characters. Arguments come in through the ANSI code page, so such names arrive garbled or lossy and files can't be opened or learned from. Console output of Chinese text also shows as mojibake. The tool should accept any file name the user types, open the right file, and print readable UTF-8 messages, the same on Windows as on Linux.

Today main hands argv straight to CLI::App. run_check builds its filesystem path from the narrow file string when calling session.check, and run_learn does the same for learn_from_copy. On POSIX that is fine because argv is already UTF-8 bytes. On Windows, argv is converted through the active code page, so characters outside it are lost before we ever see them. Then a std::filesystem::path built from a std::string reinterprets those bytes in the code page again. I need two fixes. First, get the arguments as UTF-8 from the UTF-16 command line. Second, turn UTF-8 strings into paths explicitly with platform::path_from_utf8.

I'd rather not rewrite the argument parsing around wide strings. I'll call cli::prepare_console and cli::utf8_arguments at the top of main, then rebuild argc and argv from the resulting vector, with a trailing nullptr. Everything after that, CLI11 included, keeps working on char pointers. The vector has to outlive the parse, so it lives in main. If CommandLineToArgvW fails, we fall back to the original argv. Error messages still print the UTF-8 `file`/`copy` strings, and the console is now set to UTF-8, so they should read correctly. The check session and workbench also need the same utf8/path conversions, and the stat-based stamp needs a portable replacement. A test should pass a path with Chinese characters through check and learn and confirm the file opens and the report lands beside it.